When another program keeps reading an old state of the emulator's register store, its log cannot be folded back into the database. A power cut could then lose every change made since, and nobody is told. Users should get a clear message when this happens, naming how much of the log went in and how much is held back.

Separately, a damage note kept beside the store should be tied to the exact database file it describes. A note about some other file must be reported as such and removed, not trusted.

The SQLite wrapper can run statements and classify errors, but it has no way to move the log into the database and check that every page arrived. A bare sqlite3_wal_checkpoint call only says whether the call failed. It does not say that a reader pinned part of the log. So I'll use sqlite3_wal_checkpoint_v2 and compare the pages folded against the pages in the log. When fewer went in, I return false with a Russian message giving both counts. The caller can choose PASSIVE, which does not block, or TRUNCATE, which resets the log. One subtlety: a fresh connection learns about an existing log only when it first reads the database. Before that, a checkpoint reports nothing to do and looks like success. So I read sqlite_master first.

For the damage note I need a fingerprint of the database, so a later hold can tell whether the note describes this file. I'll hash through the connection's own file handle, fetched with SQLITE_FCNTL_FILE_POINTER, rather than reopening the path with QFile. That way the hash covers the very file the connection has open, even if the path now points elsewhere. I read in 64 KiB blocks, take SHA-1 and return it as hex. Any failure, including no handle, gives an empty result, which callers must treat as "unknown".

The hash covers only the main file, not the log. It will probably be stable only right after a full checkpoint, so the callers still need a look. DamageNote::Write now takes the connection for this purpose.

Tests should cover two cases. A reader holding an old snapshot produces a box, and once the reader closes, the log reaches the database alone. A note left by a different store is reported and then deleted.